The steady-tone check is too harsh on a loaded machine. Today every 20 ms window within a quarter of a second of a JACK xrun listed in FILE.xruns is dropped from the judgement, and the check fails once those windows outnumber the rest, even when the tone never wavered. Dips beside an xrun are not printed either. The wanted behaviour: judge every window. Excuse only an actual dip that lies beside an xrun, print it marked as such, and fail only when excused dips fill a quarter of the tone. The same xrun handling should be shareable with the octave-band comparison.

Right now `windowsNearStumbles` reads the `.xruns` file next to the recording. It marks every window that falls within a 0.25 s margin of a listed frame. The loop from `first + 1` to `last - 1` then skips those windows outright and counts them in `skipped`. Only the unmarked windows feed `quietest` and the "dip at" messages. The verdict also requires `judged >= skipped`, where `judged` is `(last - first) - 2 - skipped`. So a recording with many xruns fails the "mostly stumbles" rule even when every one of its windows is loud enough. A dip next to an xrun is never printed, so the log cannot show whether the server's stumble actually cost any audio.

The root of this is that nearness to an xrun is treated as grounds to stop looking. An xrun only matters when it hurt the signal. I want to look at every window and ask about xruns only for a window that is already a dip, at or below `level - 3.0`. Windows above that line still update `quietest`, as they do now. A dip beside a stumble is counted in `excused`, kept out of `quietest`, and printed with a note that it sits beside the server's xrun. A dip away from any stumble lowers `quietest` and so fails the check, which is the program's fault and should fail. The guard against proving nothing becomes `excused * 4 < (last - first)`: excused dips must stay under a quarter of the tone's span. A busy machine with a clean stream now passes, while one whose stream keeps breaking near xruns still fails.

Loading the xruns file and testing nearness moves into a shared helper, `Stumbles`. I call it as `Stumbles::of (file, sampleRate)` and ask `near (start, start + window)` with sample positions. The octave comparison needs the same test over FFT spans, so both tools should agree on what "beside an xrun" means. I still need to check that the helper keeps the quarter-second margin, skips blank lines as the old code did, and returns an empty set when the file is missing. With an empty set nothing is excused and the check behaves as if no xruns happened. The header comment has to describe the new rule. Since I now compute each window's start in samples, the printed time becomes `start * 1000 / roundToInt (sampleRate)` instead of the index times 20.

Some edge cases need care. The strict `<` means excused dips in exactly a quarter of the span fail. That span counts the two partial end windows, which are not judged, so the quarter is measured against the whole tone, not just the judged windows. For a very short tone, a single excused dip can already exceed the quarter, which seems right because so little evidence remains. The final "quietest window" line no longer reports a count of windows left out. The excused dips appear individually in the log instead.

A test should pin down four cases. A recording with xruns listed but no dips passes however many xruns there are. A single dip beside an xrun passes and is printed with the xrun note. A dip far from any xrun fails. Dips beside xruns that together reach a quarter of the tone's windows fail.